Resetting a steering vehicle through its frame currently resets the whole mover: speed, limits and wander state, and a boid even draws random numbers. A reset through the frame should touch only the frame, while each vehicle's own Reset keeps its full behaviour.

Today `SteerVehicle::Reset` and `JellyBoid::Reset` are marked `override`, so they take over the frame's virtual `Reset` slot. A caller holding an `OrientFrame&` that asks for a frame reset instead gets the full vehicle reset. For a boid, that means new limits, a random heading and position, and consumed random state. Renaming the vehicle operation would break every `vehicle.Reset()` caller. Instead I give the vehicles' `Reset` a parameter of its own, an empty tag type defaulted to `{}`. It then hides the frame's `Reset` rather than overriding it, the frame's slot stays with `OrientFrame`, and existing calls and the explicit `SteerVehicle::Reset()` in the constructor still compile. The definitions take the unnamed tag, and GCC's `-Woverloaded-virtual` around the frame's declaration is silenced on purpose. Whether `VehicleInterface` itself expects a `Reset` still needs a look.

The test should set motion, limits, `smoothedAcceleration` and `wanderSide` on both a plain vehicle and a boid, then call `Reset` through `OrientFrame&`. It should check that the frame is back to identity at the origin while everything else is kept, and that no random number was drawn. Because that test reseeds the generator, the random-sequence test can no longer rely on running first, so it seeds explicitly.